When a save needs the file to grow and the disk fills partway through, the save can fail with the file already changed: some records written, some blocks taken, and free-block heads possibly cut across a page boundary. The file is no longer what it was before the save, and a later save may not recover cleanly. A save that cannot grow the file should fail without touching it, leaving it byte for byte as it was and clean under the checker. The next save, once space is available, should store everything the failed one would have stored.

Right now a session takes blocks one at a time through irSessionAllocate while it writes. If the file cannot grow, the first allocation that needs more space fails somewhere in the middle of the save. By then earlier records have landed, and the caller gets a failure on a file that has already moved. Once the save has started there is no consistent point to roll back to. A truncation past the limit fails as well, so cutting the file back is not a reliable way out either.

My fix is to do all the growing before any write. The session allocates a block for every record length it will need and makes the file settle at its new size. Only then does it start writing, and irSessionAllocate hands out those reserved blocks in order. If any reservation or the settling fails, the session clears the write failure and gives back everything it took, last block first, so each return can end the file and cut it back to its old length. The blocks also have to be dropped from state.known, because a block cut off along with the failed writes is already gone. Blocks the session reserved and never used are returned at the end in the same way. Rolling back after real writes would mean undoing record contents; reserving first keeps the failure down to allocations that giving back already knows how to undo.

The allocator needs a second look as well. When an append lands near a page boundary, it takes a free block along with it. If that free block's head would straddle the boundary, a write that stops at the limit could tear it. So in that case I put the free block before the new block, and the new block's IID moves by the padding. The same goes for splitting a listed free block whose remainder head would cross a page: I hand out the back part instead. FreeListMemory must then stop treating the pad as the last block unless it really ends the file.

The edge cases live right at the limit. A write that straddles the cap lands only the part before it, and every write at or past the cap fails. A truncation that goes past the cap fails, while one that shrinks the file still works. A cap can fall inside a length word, inside a free-block head, or exactly on the page boundary, and with a padded append the boundary may be crossed either by the free block or by the record itself.

The test grows a file with twenty modules, then adds ten modules of varied lengths. It first saves them with no limit, to learn the grown size and the expected tree, and requires that this save crosses more than one page. Then it restores the original image for every cap within 16 bytes of each page boundary the save crosses and retries under hooked pwrite and ftruncate. A successful save is allowed only when the cap is at least the grown size. A failed save must return IR_OPEN_NOT_SAVED, leave the bytes equal to the pre-save image, and pass checkAll with no errors or warnings. The same session's next save, with no limit, must succeed, give the expected tree, and also check clean.

I also require more than 32 failures across the sweep, so the test cannot pass just because every cap happens to be large enough. The store test for appends near a page boundary has to change too: it should expect the block's IID after the padding when the free block goes in front.